When conditionmap writes a VCI larger than the biggest file the process may write, the run fails with a bare "write VCI data to … failed." and nothing tells the user why. The ceiling is either HDF4's 2 GiB or a lower shell limit (ulimit -f). The run should still stop with that write message, then name the limit it reached, including the byte count and where it comes from, and say what to do: raise the limit or cut the area into smaller regions. It must leave no output and no temporary file behind. A stale comment on the memory test should also go.

The GridsLargerThanMemory test still carries a comment saying grids of about 10^10 cells are not refused before allocation, and that it waits for the grid module to refuse them. The test itself already expects the run to stop with " (100000 x 100000) needs 130000000000 bytes of memory; ", so the comment is out of date and I drop it. The main gap is on the write side. The product writer abandons the file and returns only the step and the field index. The caller therefore cannot tell a size limit from any other failure. Carrying the abandoned file's size and the bytes still pending lets the program decide whether a limit was reached.

A test cannot write a 2 GiB file cheaply, so I let a process file size limit stand in for it. Running conditionmap under /usr/bin/prlimit with --fsize=65536 makes the same path fire at 64 kB. The input needs a VCI that does not deflate below that. On a 300 x 300 grid I use constant extremes (1000 low, ndvi_max 9000) and an NDVI of noise spread over that range. The VCI then follows the noise. With a file size limit, the write probably has to come back as an error rather than the process being killed by SIGXFSZ, and I still need to check how conditionmap handles that signal.

The test pins down exit status 255 and that the output path does not exist afterwards. It also pins the full stderr: the existing write line, followed by "<output> reached the file size limit of this process (65536 bytes, ulimit -f); raise it, or cut the area into smaller regions.". The case where HDF4's 2 GiB is the limit, and the margin rule for "near a limit", belong in unit tests, since those need no real file. A full-size check can use the noise mode of the benchmark generator.